If a file failed to open, any caller that still asks the data file for its table hits an assertion in debug builds and gets a dangling reference in release. Such calls should instead fail cleanly with the usual "file not open" error, so the program reports the problem and keeps running.

Right now DataFile::table() asserts table_ and dereferences it. When the open failed, table_ is null. A caller that ignored the failed open gets a Q_ASSERT in debug builds and undefined behaviour in release. Making every caller check first would be fragile. I would rather table() always return something usable. So I am giving DataFile a Table member, closedTable_, built in the constructor with a null connection, the file's def and the "main" schema. table() returns *table_ when the file is open and closedTable_ otherwise. I keep it as a member, not a fresh temporary, so the reference stays valid for the life of the DataFile.

This only works if a Table with a null db fails on every path and never crashes. Statement has to report SQLITE_MISUSE when given no db, and Table::cached must return the failing closed statement before it touches the cache. Read paths such as fetchRowId, scan and count must then record a failure outcome. Transaction::table needs the same kind of fallback. I still need to check that write paths and maxOf/prime cope with a null db_; prime's error text calls sqlite3_errcode(db_). Tests should call table() on a never-opened DataFile, then run count, scan and fetchRowId. Each should fail with the open error, and none should crash.